Test and benchmark code builds TCalcQEL and TArchQEL results by hand, field by field. The same loop that fills a large table of results (number, date, air code, M, H, W, a comment on every tenth row) is copied across several files, and the graph benchmark sets SampleCount, SampleFreq and Samples one by one. This repetition is error-prone and makes fixtures hard to read or change. The benchmarks should build their results through the shared test result-building helpers that the other tests now use, with the same data as before.

Today fullArchiveResults builds 65535 results in a loop. It sets Base.Num, a DateTime derived from the index, AirCode, Temperature, M, H and W, and puts a long comment on every row where i % 10 == 0. makeResults in the export benchmark is the same loop. Only its row count and a shorter comment differ. benchGraph fills a TCalcQEL by hand with SampleCount 65535, SampleFreq 1 and a 65535-long sample list. This is the same struct-poking that the other tests are moving away from in favour of the builder in tests/ResultBuilder.h.

For the table case I call the shared TableResults(count, comment). It expresses exactly the "N rows, a comment on every tenth" pattern, so both benchmarks can share it. Chaining builder calls in a loop here would only bring the loop back. I am relying on TableResults producing the same field values as the old loop. The comment text is passed in so each benchmark keeps its own string. For the graph I still compute the sample values myself, since the formula 10130 - (i * 7) % 3000 is not a simple ramp. I then hand them to TResultBuilder().series(65535, 1).samples(...) and let the builder convert to a TCalcQEL. That conversion probably happens implicitly, as it does in makeResult elsewhere.

The header include has to be added. The benchmark build target also probably needs ResultBuilder linked in, which I still need to check. Benchmark timings should not change, because the inputs should be the same. A test of TableResults should check the row count, the per-index fields, and that only indices divisible by ten carry the comment.